The export-request tests check error message boxes unevenly. Some confirm the title is "Error" and others skip it. Some check the buttons and others don't. One later check reads only the text and never confirms that exactly one box appeared. The missing-geometry test says it covers "meshes present, vertex list absent", but nothing actually makes the vertex list absent. It also never covers vertices with no meshes. Every message-box expectation should check count, title, icon, buttons and text in the same way. Both no-geometry cases should really be exercised, so gaps in the refusal logic cannot slip through.

Each test that expects a refusal repeats the same checks inline: assert one message box, then compare fields on `messageBoxes[0]`. The copies have drifted. `HostVerticesAboveTheLimitAreRefused` never checks the title. `MissingGeometryAndFailedTriangulationAreReported` skips the title everywhere. Its triangulation-failure check also skips the buttons. Its second no-geometry check uses `Seen().messageBoxes.at(0).text` alone, so an extra box or a wrong icon would pass. None of these gaps is deliberate. They come from copy-paste with pieces dropped.

I'll add a small helper in the anonymous helpers area, next to `MaterialsMessage` and `FirstDialog`. It takes a transcript, an icon, a buttons string and the expected text. It asserts exactly one message box, then checks that the title is "Error" and that icon, buttons and text match. Fixing the title inside the helper matches every existing call site, since each one that checks a title expects "Error". I'm not adding a title parameter until a test needs one. The helper uses `ASSERT_EQ` on the size. In a void helper that returns early from the helper, not the test. That is fine because the fields are only read after the size check. Any later check in the caller should use `.at(0)` so it can't index past the end if the assert fired.

The materials test is the one place that also checks `answer`. I'll keep that as its own line after the helper call, using `messageBoxes.at(0).answer`. I won't widen the helper for one caller. The dialog-related checks, like `seen.dialogs.empty()` and `FirstDialog(...) == nullptr`, stay inline. They aren't about message boxes.

The geometry test has a real coverage problem. After the first check it calls `RefAddGroup(scene_, "no vertices")` with a comment claiming the vertex list is absent. Nothing sets that, so the case probably rests on whatever the reference scene does by default. I'll split it into two explicit cases. First, a vertex is added with no group: vertices without meshes must still be refused with the same message. Second, a group is added and `RefSetPresence(scene_, RefList::Vertices, RefPresence::Absent)` forces the vertex list to be missing. Each case goes through the helper, so each checks for exactly one error box with "ok" and "No geometry to export.\t". The order matters. Adding the vertex first means the later "meshes without vertices" case depends only on the forced absence, not on the list being empty.

Before the triangulation-failure step I must restore `RefPresence::Auto` on the vertex list. Otherwise the export would stop at the no-geometry refusal and never reach triangulation. The scene then has a vertex and a group. With `RefAnswer::Triangulate` set to 0, the request should return 0 and show one error box reading "Failed to triangulate geometry.\t" with "ok" buttons. I'll now check the buttons there as well. `CountHostCalls("PostTriangulate")` staying at 0 stays as is. I still need to confirm that `RefSetPresence`, `RefList::Vertices` and `RefPresence` exist in the reference-scene support, and that `Seen()` gives only the latest request's transcript. The repeated calls rely on that.

Taken together, the tests should pin down four things for every refusal. Exactly one box appears. It is titled "Error". It has the expected icon and buttons. The text matches character for character, including the trailing tab on the geometry messages. Both no-geometry cases, vertices without meshes and meshes without a vertex list, must each be refused.